The thumbnail benchmark times each contender only once, and only by the wall clock. On a machine shared with other work, a single run is easily disturbed, so the numbers and the ratios against vipsthumbnail shift from one run to the next and can't be trusted. I want the benchmark to be able to run each contender several times and report its least disturbed result. The default should be a few runs, and users should be able to pick the number with `--repeat`. The table should also report processor time next to clock time, with its own ratio against vipsthumbnail, since processor time is less affected by other load.

Today runBench draws the pictures and reads them once to warm the page cache. It then runs one cold job and one warm job through runJob, and one vipsthumbnail run in each of two layouts. The faster of the two vips runs is the floor. Each row prints seconds, milliseconds per image, a ratio to that floor and peak RSS. Every timing comes from a single wall-clock measurement, so a background compile or any other tenant on the machine can inflate one contender and not the others. The ratios then say more about the machine than about the code.

I see two complementary fixes. The first is to repeat. Each contender runs `repeats` times, interleaved in turn, so that a burst of outside load is more likely to hit only some runs of each contender rather than all runs of one. I keep the minimum, because the least disturbed run is the most representative. I'll take `--repeat` the same way as `--count`, default it to 3, and add it to the usage text. A value below 1 has to be rejected, since zero repeats would leave the timings at their starting value and print nonsense. The header should say "best of N runs".

The second fix is to measure processor time. Both the Vignetta jobs and vipsthumbnail run as child processes, so getrusage with RUSAGE_CHILDREN gives their accumulated user plus system time once they have been reaped. I sample it before and after each runJob and around each runVips to get a per-run figure. This works only if every child has been waited for before the second sample. runJob reads the child's output after it finishes, and runVips checks the output files after its timer stops. I should confirm that both really wait for exit, or the delta will miss time. Because the job runs in its own process, its CPU figure excludes the drawing and the full-size decoding, just as its peak memory already does.

To carry both figures I need a small pair of clock seconds and CPU seconds. It starts at a large sentinel, 1e9, so that taking the minimum works without a special first case. runVips will return that pair, and JobRun gains a CPU field. The clock minimum and the CPU minimum are kept independently, and the CPU floor is the smaller of the two vips CPU times. For peak RSS, the maximum across runs seems the honest choice, because memory is not made worse by neighbours the way time is.

decodeFullSize runs in-process on one core, so the children's rusage doesn't apply to it, and it stays a single run. I'll pass it with the sentinel CPU value and have the row print empty CPU cells when the value is the sentinel. Its label will say "(one run)" so no one reads it as a best of N. The row lambda will take a QString rather than a char pointer, because the vips labels are built with arg and a qPrintable of a temporary passed into the lambda is fragile. The table gains two columns, and each row must print the matching number of cells, including the blank pair for the full-size row.

For checking, I'd run with `--repeat 1` and confirm the output matches the single-run behaviour plus the CPU columns. I'd confirm that `--repeat 0` fails with the usage message. I'd also check that the CPU seconds for the parallel vips layout come out larger than its clock seconds on a multi-core machine, which shows the children's time is actually being counted.